When a folder is given as input, each mesh file found in it keeps only its full path. Nothing records where the file sits relative to the folder that was named, including inside subfolders when recursive. Callers need that relative path, for example to mirror the input tree in the output instead of flattening it.

Today add_folder lists a folder's entries by name. For a subfolder it recurses with only the subfolder's path when recursive is set and the entry is not a symlink. For a regular mesh file it pushes an InputFile of {path, false, ""}. So the only location a file carries is its full path, and the folder the user named is lost on the way down. Recovering the relative part later by trimming the prefix from path would be fragile, since path is built by joining and may not match the argument's exact spelling. Instead I will thread a below string through the recursion: "" at the top and below + name + "/" for each subfolder level. Each file then gets below + name as a fourth field.

InputFile needs that new member. Other places that build it, such as notice and the single-file inputs, probably need a look so they set it to something sensible, like empty or the bare name. A test should use a nested tree with recursive on. It should check that top-level files get just their name and that nested files get "sub/name", always with '/' as the separator. It should also check that the non-recursive case gives bare names.